The report preview has no way to search. In a long report of many pages, a user who wants the record with a given phone number or name has to page through by hand. The preview should get a find box: type text, press Enter, and it jumps to the page of the next record whose printed fields contain that text. When there is no match it says so in the status bar. Searching past the end should wrap round to the first record.

At present the preview toolbar only has print, page setup, save, page navigation, zoom and close, and the status label only ever shows the page position. The report can hold a great many records, so the search should not lay out pages to look for text. Instead it should walk the records and test each one's printed master field values, matched without regard to case. The search starts after the last record found, or from the first record of the page shown. If nothing turns up and the search did not start at zero, it runs once more from record 0 up to where it began, which gives the wrap-round. Editing the text resets the last-found record, so a new search starts from the current page again. The page is then worked out from the record through the pagination. That needs a record-to-page lookup on the pages object, which gets its own tests in the pagination test.

In this test I drive the real widget: find the line edit by object name, type a number that appears in the sample data, and press Return. I check that the current page equals the record divided by records-per-page, and that the status label mentions the record's number. Then I search for text that cannot occur and check the exact "not found" message. This also pins that a miss overwrites the status label. The pdftotext argument list gets rewrapped along the way.